When a window is opened with an oversized requested geometry, its size is only capped at a fixed upper limit. That limit can still be far larger than the actual display, so an absurd size can produce a window, and a drawable, much bigger than the screen, wasting memory. New windows should never be larger than the primary screen, measured in window units so scaled displays are handled correctly. When no screen information is available, the existing fixed limit should still apply.

Today `side()` maps a non-positive request to `kDefaultSide` and otherwise clamps it to `kLargestSide`. `openWindow` passes both geometry values through it before calling `glfwCreateWindow`. That cap knows nothing about the real display. With `GLFW_SCALE_TO_MONITOR` set, a request near the cap on a scaled monitor can also ask for a framebuffer many times larger in pixels. The upper bound should come from the primary monitor instead.

I'll add a helper that reads the primary monitor's video mode. It divides the width and height by the monitor's content scale, never dividing by less than 1, and clamps each result to the range 1 through `kLargestSide`. This gives the screen size in window units. If there is no monitor or no video mode, it falls back to `kLargestSide` for both sides. `side()` then takes the largest allowed value as a parameter and clamps to it. The default for non-positive values is now clamped too, so a default larger than a small screen also shrinks. Each axis is clamped on its own against the matching screen dimension.

Querying once per window keeps this simple and does not guess which monitor the window will land on. Using the primary screen is an approximation, but a reasonable one. The zoom path still sets `GLFW_MAXIMIZED`, and -1 still becomes the default before the clamp. A test should check that a huge geometry produces a window no larger than the screen. It should check that non-positive values produce the default, or the screen size if that is smaller. It should also check the fallback when no monitor is reported, which probably needs a headless or mocked setup.